When the server is killed, a program that keeps streaming small packets into it goes on hearing "sent" for as long as the send buffers have room. At a slow rate that can be many seconds of silently lost data. Only calls that find nothing to do ever notice that the server has gone. Sends should report the broken connection within about a quarter of a second even while there is room. Separately, a client today can wait on only one of its two handles at a time. It should be able to wait for incoming data or free send space in one call, and that wait must also end when the server dies.

Right now the server-liveness probe lives in noData. Only the no-data branches of the three packet calls reach it: a full write, nothing pending to hand over, or nothing to read. It takes ProbeLock with try_lock, compares steady_clock::now() against NextProbe, and at most every kServerProbeInterval (250 ms) calls VornServerGone. channelActive checks only the shared Active word and the ServerGone flag. A kill -9 leaves Active set, so a sender whose writes keep succeeding never reaches noData and never learns anything. With two buffers and tiny packets, the dead server's buffers can take a very long time to fill.

The fix is to move the probe out of the no-data paths and into channelActive, so every packet call asks. That puts it on the fast path, so the common case has to stay cheap. I'm turning NextProbe into an atomic int64 of steady_clock ticks. Between probes, the cost is then a clock read and a relaxed load, with no lock and no system call. Only when the deadline has passed do I try_lock ProbeLock. I recheck NextProbe under the lock so two threads don't both probe, then store the next deadline and call VornServerGone. A thread that loses the try_lock simply answers "alive" this time, which is fine because the other thread is already asking. Once the fast path asks, the no-data branches return plain VORN_ERROR_NO_DATA, and noData goes away. The private struct's NextProbe type changes with it, and the header comments should say that sends and reads ask at most four times a second.

For the wait on both handles, I want to reuse the sliced wait that VornWaitForEvent already does, not copy it. I'm pulling it into a helper that takes a span of events and waits with plat::waitAny. That function must take a span and a timeout and return the index, -1 on timeout, or something else on failure; I'll still need to check it exists in that shape on every platform build, or add it. VornWaitForEvent then becomes a one-element call to the helper.

There are edge cases in the slicing. The old code, once the time had run out, returned isSet() without waiting. I'm instead clamping the last slice to zero, so the final look is a zero-time waitAny and an event set just then still counts. A zero slice that times out returns NO_DATA without calling VornServerGone. That keeps a caller polling with Timeout 0 from paying a probe every time, and the packet calls already probe on their own schedule. A waitAny result other than an index or -1 maps to BROKEN_CONNECTION, as the old wait's non-timeout results did.

The new export takes a mask in and out. A null pointer, an empty mask, or bits other than VORN_EVENT_DATA_IN and VORN_EVENT_FREE_SPACE get VORN_ERROR_UNSPECIFIED, and so does an invalid handle. On success I report every asked handle that is set, not just the one that woke the wait, so a caller can read and send in one round. On timeout or breakage the mask comes back 0. The header needs the declaration and the two bit constants. It also needs to stay C89, and the C example client can switch to this wait.

Tests should pin down three things. First, with a peer streaming a 4-byte packet every 2 ms into a killed server, a send answers BROKEN_CONNECTION long before the buffers could fill; this should run for both the native and the qemu 32-bit peer. Second, an infinite two-handle wait with both handles reset returns BROKEN_CONNECTION after the kill and leaves the mask at 0. Third, the existing killed-server packet-call test still passes, with its comment saying that sends now ask too.